The end-to-end test that feeds a huge answer under a 40000 KB virtual-memory limit can fail on machines with many cores, because the program runs out of address space for reasons unrelated to input reading. The test should pass regardless of core count and still check bounded-memory reading.

The test AHugeAnswerIsRejectedInBoundedMemory pipes roughly 48 MiB of '7' plus a normal line into the binary through /bin/sh with ulimit -v 40000 and expects exit 0, a specific Korean error on stderr and a zeroed report. The binary is started with no arguments, so it probably uses its default of one worker thread per core. Each thread reserves stack address space, and on a machine with many cores those reservations alone can exceed the limit. The run then fails even though the input reading is fine.

What the test is meant to measure is that reading a huge answer stays in bounded memory, not how many threads the binary uses. So I will pass --threads 1 after "$0" in the shell command. That keeps one stack and keeps the limit tight. Raising the ulimit instead would weaken what the test checks. The expected stdout, stderr and exit status stay the same. It is worth checking that the --threads option is accepted and does not alter the prompts or the report. I will add a comment explaining why the test uses one thread.